Each test fixture resets the game's global state by hand, and each one resets a different subset. Przygotuj in the GL test helper clears the board, ghost count, delay, pellet angle and bonus phase, camera height, frame flag, score, bonus time and transparency. Other fixtures skip some of these, so state leaks between tests. Every fixture should start from one complete reset, as if the program had just launched.

Przygotuj sets up the GL context and sizes the view. It then zeroes Tablica with memset, sets IleDuchow, Opoznienie, Mapa.KatObrotu and Mapa.FazaBonusu to zero, and resets KamY to 9, Klatki, Punkty, BonusCzas and Przezroczysty. It also includes shell/stale.h, which is now moving to state/stan.h. The demo player already has a JakNowyProces for this, and it is moving into the shared support/stan_testow.h so every fixture can use it. I'm replacing the hand resets here with a call to it. Only the parts specific to this helper stay: Mapa.LicznikPliku, Stan = Gra, WyborMenu and the Zorbit position, angle and caught flag. I'm not adding the missing fields one by one, because that copies the drift I'm trying to remove.

The open question is whether the shared reset covers everything Przygotuj used to clear. IleDuchow has left mapa.cpp, so it now lives elsewhere, as do BonusCzas and Przezroczysty. I need to check that JakNowyProces resets them, and that render/lista.h declares whatever the helper still uses. The GL pixel tests should still match exactly after the change. That shows the reset leaves the same state the hand-written assignments did.